Cleaning up what an interrupted operation left behind is all or nothing per folder today. While any process keeps temporaries in a folder, nothing there is removed, so a dead process's leftovers stay as long as some other writer is active. Another user sharing the folder can also hold clean-up off indefinitely. Clean-up should instead tell, writer by writer, whether the one that made a temporary is still running. It should remove only what this user's ended writers left and never touch another user's entries. It should also never reach anything through a link.

Right now a process that keeps temporaries in a folder takes a shared lock on the folder itself (`TFolderInUse` holds one descriptor, `m_fd`). `RemoveLeftoverTemporaries` removes nothing while anyone else holds that lock. With `recursive`, it walks every sub-folder, not following links. Temporary names are the prefix plus the process id and random letters, made by `TemporaryName` and `TemporaryTemplate` from a folder path. The decision is coarse: one running writer anywhere in the folder shields every dead writer's files. The folder lock is also something any process that can open the folder can take, so another user can keep our clean-up from ever running.

I want the lock to belong to the writer, not the folder. Before its first temporary, a writer makes a lock file of its own in the folder, mode 0600 and already locked before anyone else can get at it. Every temporary it makes then begins with that lock file's name. A clean-up removes a temporary only once it can take that writer's lock itself. A live writer keeps its files, a dead one's go, and no other user can open the lock file to stand in the way.

This gives a `LockFile` namespace with `Make` and `Test`. `Make` reports the errno, so a taken name (EEXIST) can be retried under another. `Test` answers Running, Ended or Unknown. Ended also covers a lock this user did not make. In that case the caller keeps holding the lock through `held` while it removes what the writer left, so no new writer can claim the name meanwhile. Unknown means hands off.

`TFolderInUse` grows to own the open folder, the lock's name and descriptor, and an `Error()`. If no lock can be made, no temporary may be made either. It then hands out names through `NewName`, `NewPath` and `Template`, replacing the free functions. A second constructor takes an already open folder, so callers working by descriptor do not go back through a path. The same goes for `RemoveLeftoverTemporariesAt`, `FolderEntries` and `RemoveTreeAt`. `RemoveTreeAt` must never follow a link.

The recursive flag goes. Instead, `Leftovers` says whether folders may go too; only the program folder has the open's and install's unpack folders. `below` names one sub-folder, reached without following a link. Only entries of the temporary form that this user owns are removed. The copy journal declarations (`CopyAllOrNothing`, `UndoInterruptedCopies`, `CopyBackupPrefix`) move out to their own header, and callers include it.

Callers need work. `FinishInterruptedCopies` probably has to distinguish a pending undo from a copy that is still running, since the latter is now visible. It should use the folder-and-folders clean-up in the program folder, and repeated pending messages should be said once. The publisher should clean each media sub-folder once, as it first writes there, instead of one recursive sweep. The file-writing code should settle temporaries relative to an open folder.

Tests should pin down the following:
- A second process's clean-up leaves a live writer's temporaries alone and removes a dead writer's.
- Entries owned by another user stay.
- A link standing in for `below` or inside it is not followed.
- The lock file is created 0600.
- `Files` never removes a folder, while `FilesAndFolders` does.
- A failed `Make` surfaces through `Error()`.